The device-availability tests read the live mount tables of whatever machine runs them, so their outcome depends on the host. Builds that run in a chroot or sandbox are the problem: that table has only the mounts made inside it, none on the root. The check that a vanished folder under /mnt counts as a share that is not connected, not a deleted folder, must hold both on a normal machine and in a chroot, and the tests should prove it without depending on the host. Overlong fstab mount points should be ignored cheaply rather than parsed.

Today the availability test calls isDeviceAvailable directly. On Linux that reads /proc/self/mountinfo and /etc/fstab, maps the mount points and asks liesOnUnmountedPlace whether a missing path sits on a place that is not mounted. The test asserts that a missing folder under /mnt is unavailable "whatever /mnt is on this system". That phrase is exactly the weak spot. The test's truth depends on the runner's tables. In a chroot the mountinfo table carries /proc, /dev, /tmp and similar, but no entry for "/", and nothing in the test pins down what happens then.

The Linux implementation is being split so that the table reading sits apart from the decision. isDeviceAvailable reads both files and hands them to isDeviceAvailableFromTables, which takes the mountinfo and fstab text as string_views. On Windows the new function just forwards to isDeviceAvailable, so the same test compiles there and ignores the tables. That lets the tests feed a table directly. It seems better than mocking file reads or skipping the test in chroots, because the logic is then exercised both ways on every host.

In the test I want two fixed tables. One is a machine table with an ext4 root plus /proc. The other is a chroot table with only /proc, /dev and /tmp. I loop over both and assert the same things for each. An existing temp folder is available. A deeper path under it that was deleted long ago is still available. An empty path is not. The missing /mnt share is unavailable, with the table streamed on failure so I can tell which one broke. Fstab is passed empty so only mountinfo matters. The locked-folder case, skipped when running as root, only needs the machine table.

At the rule level I add a case to the liesOnUnmountedPlace table. A path /mnt/nas/Rit, with /mnt existing, a mounted list of only /proc and /tmp, and no fstab, must count as unmounted. That states the chroot behaviour directly on the pure function, apart from the filesystem walk. Beside this, drivesFromMountInfo puts "/" first as a Fixed drive when the table lacks it or is empty, and the mountinfo tests cover that.

The other strand is bounded work on hostile table lines. normalisedAbsolute now returns empty for paths of PATH_MAX or longer. parseFstabMountPoints skips a mount field of four times PATH_MAX bytes or more before decoding, since an escape is four bytes for one. Skipping such a line rather than truncating it is right, because no real path can be that long. isUserMount rejects such points as well. So here I add an fstab case: one entry whose mount point is "/" followed by PATH_MAX 'x' characters, and a normal "/b" entry after it. The result must be exactly {"/b"}. That shows the long line yields nothing and does not disturb the next line. It needs <climits> for PATH_MAX.

Edge cases to keep in mind: the long path is PATH_MAX plus one bytes with its slash, so it fails the length bound. The chroot table still contains /tmp, so a temp folder there is a real folder and reads as available. The missing-share assertion must hold with no fstab at all, so it cannot lean on fstab to know that /mnt would hold a mount.